Any code that reads the bindings, settings or program state can also change them. The public getters return mutable references and pointers. Reads should go through read-only access, and writes should take a deliberate, separately named route that only core code and tests use. That makes accidental mutation impossible and makes every write easy to find.

Today `bindings()`, `special()` and `binding_for_key()` return non-const `binding*` and `binding&`. So does `program()` in the frame loop, and so do `config()` and `graphics()` in the settings file. Any caller that only wants to look at a binding gets write access anyway. My plan is to make the public names return const. Each one gets a twin ending in `_edit` that returns the mutable form, declared in `core/core_local.h`, which only core sources and tests include. The const binding getters call the edit versions, so there is one place that runs `ensure()` and does the lookup. A const-overload pair would keep callers mutating silently, so it doesn't help here.

Writers have to be moved over. The config reader parses into `binding_for_key_edit` and `config_edit`. The menu key and pointer handlers take `program_edit()`. `window_size_remember` writes through `config_edit()`, the test helper assigns through `program_edit()`, and the binding tests parse bindings through `binding_for_key_edit`. Any other caller that mutates through the old getters will fail to compile, and I need to find those and fix them. Behaviour shouldn't change, so the existing binding tests should keep passing unchanged apart from the renamed calls.